The shared music test support code carries a helper that writes bytes to a fresh temporary file, but only the IT module writer tests need it. It should live with those tests, so the shared support stays small and does not pull in filesystem and random headers for nothing.

Today the shared test support defines temp_file_holding and declares it in its header. The function draws a random_device number, builds a "tamblin-music-" name under temp_directory_path, and tries up to 100 names that do not already exist. It writes the bytes in binary and returns the path, or an empty string if every attempt collides. Because of it, the support source includes <filesystem> and <random>. Its only real caller is probably the IT writer code, since it_module_file sits right next to it_module_bytes and builds on it.

I'll move the function unchanged into the IT writer source and delete the declaration from the support header. That file now gets its own <filesystem>, <fstream> and <random> includes and drops its include of the support header. One test file that used the helper through the support header now has to include it_writer.h as well, so it probably needs that declaration there. I still need to check for other callers. The existing tests that build module files should keep passing, with the same name pattern and the same empty-string fallback.